The test helper headers and sources for the model-problem cases don't follow the project's formatting style. Single-line function bodies are still written on one line. The gtest include sits after the standard library headers. Trailing comments in ModelCase aren't aligned with each other. The goal is for these files to match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

Right now this header puts `<gtest/gtest.h>` in its own group after the standard headers `<array>` through `<vector>`. PrintTo and Tolerance each fit their body onto one line. In ModelCase, the comments on `phenomenon` and `obstacle` are not aligned with the comments on `boxes` and `later` just below them. A sibling test source has the same one-line pattern in IsVortex. The style being applied evidently forbids short functions on a single line, aligns consecutive trailing comments, and places the gtest include first, ahead of the standard headers. The project headers `Driver.h` and `RecordingView.h` stay last. I'm reformatting by hand to match that output, not changing the formatter configuration, because the configuration is probably already the intended one.

This is whitespace and ordering only. The Tolerance expression, the PrintTo output, and the field order and types must stay exactly as they are. Moving an include could in principle expose a hidden dependency on include order. Here gtest is self-contained, so that isn't a concern. Other test files probably contain the same patterns and still need a look. No new test is called for. The existing model-case tests should keep passing with the same names, and a formatter check run over these files should report no differences.